On the calculator page, the battery type lists cannot be worked from the keyboard. The arrows, F4 and Alt+Down do nothing. Only the "Other" entry should accept a typed voltage (digits, the point and Backspace). Every other key should behave as a normal dropdown, so users can choose a battery type without a mouse.

In calcTextBoxKeyDown, a sender that is not a QComboBox, or a combo whose currentIndex is not BatteryOtherEntry, returns true. That swallows the key, so on every preset entry Down, Up, F4 and Alt+Down never reach the combo. When the combo is on "Other", every key goes into the calculator editing path, so arrows and the popup keys are probably eaten there as well. Returning true means "handled", and that is the wrong answer for keys we do not want.

I'll return false in both cases, so the combo does its own handling. I'll also add a guard: on "Other", only a digit, Backspace or a typed '.' continues into the CalcBoxState editing. I considered listing the navigation keys to pass through instead, but whitelisting what we edit is narrower and leaves the rest to Qt. A test should walk the list with arrows and check the cell and pack voltages. It should confirm that a digit on a preset changes nothing, that F4 and Alt+Down open the popup, that typing "4.2" on "Other" gives 4.2V, and that an arrow still leaves "Other".